When the game runs long enough to draw many different texts, such as a score that keeps changing, the text cache fills up. It then throws everything away at once. Texts already fetched for the current frame can vanish before they are drawn, so text or its shadow goes missing, and texts drawn every frame get rendered again. The cache should make room without losing texts that are in use and without re-rendering them.

Right now TextTexture looks the text up in texts_. On a miss, once the map holds more than 400 entries, it destroys every texture and clears the map. A frame fetches the shadow and then the text, so a flush triggered by the second fetch can destroy the shadow texture that was just returned. Steady texts like "Lives 3" also lose their cache entry and are rendered again. The stored w and h in TextEntry are never read, so I drop them.

I'll evict least-recently-drawn entries one at a time instead. A recentTexts_ list of keys holds the order, with each entry keeping an iterator into it. A hit splices that key to the front. A miss pops from the back while size is at least kTextCacheLimit, so the size never exceeds the limit. DropTextures must clear the list too. For testing I expose CachedTexts() and a textRenders_ counter. The test should check three things: each drawing around the limit matches a redraw, the cache stays at or under the limit, and only new scores are rendered.